The sunset list and the sun/moon times table each work out their own first day of the year. Each has its own copy of the Biblical-year new-moon run and the Gregorian 1 January start, with the era conversion repeated. These copies can drift apart. Both tables should start their year the same way from one shared place, with the output unchanged.

ListSunsets branches on host.GregorianYearTicked(). For a Biblical year it runs a silent cmdLocMon_Click, toggling ShowInMain off and back on, and that run also leaves the place converted for the engine. For a Gregorian year it shifts a copy of YearNumber to astronomical numbering when it is zero or negative, and sets MonthStartJD to JulianDayFromDate(1, 1, y) + 1. It then clears the main output. ListSunMoonTimes holds nearly the same block. The date helpers are also moving out of the engine header into a dates module. So the right fix is one shared StartTableYear(e, host) that does this setup and returns whether the year is Gregorian. Each table then only picks its row count and step, or its day count, from that result.

Each caller still sets LocalMode and TableMode itself. The sunset list needs ShowInMain restored after the silent run and the "+1" offset on the JD kept as it is. A test should pin MonthStartJD for a BCE Gregorian year and for year 1. It should also check that the Biblical path leaves the main output as it was before.